The volume code and the contour-cutting code each keep their own private copy of the same check. It looks up a face's three corner vertices and skips the face when any index points past the end of the vertex list. The two copies have different names but identical bodies, so a fix to one can easily miss the other. There should be one shared definition of this bounds-checked corner lookup next to the mesh itself, used by both, with unchanged behaviour for volume and section results.

In this file, an anonymous-namespace helper, FaceCorners, reads corners 1, 2 and 3 of face i. It casts each one through uint32 to size_t and returns false if any is at or beyond V.size(). Otherwise it hands back pointers into V. CalcVolumen and VolumeIndex::Build both call it. The contour file has FaceVertices, which does exactly the same thing under another name and also sits in an anonymous namespace. The duplication is the problem. Both copies encode the same guard against meshes built without going through the OBJ reader, and they can drift apart.

I am moving one version, FaceVertices, into the mesh header right after the Mesh struct, marked inline, and adding <cstddef> for std::size_t. The name comes from the contour file because that copy already carries the explanatory comment. Here I delete FaceCorners and switch both call sites to FaceVertices. The signature is the same, so each call only changes its name. I considered making it a member of Mesh, but a free inline function keeps Mesh a plain struct and matches how the callers already call it. The contour copy has to go as well, or the anonymous-namespace version there would clash with the header one.

Behaviour stays the same. Out-of-range faces are still skipped in CalcVolumen, and in Build they still get NaN low, zero mean and zero area. A test should pin that skip: build a mesh by hand with a face indexing past V, then check that the volume and index results are unchanged compared with the mesh without that face.